The open and save dialogs show doubled filter text such as "TEXT Files(*.TXT) (*.TXT)", because labels that already carry their pattern in parentheses get it appended a second time. Such labels should show once, as given, while other filters still get their patterns listed.

Right now qtFilterList splits each filter's pattern on ';' and always appends " (" plus the blank-joined patterns plus ")" to the label. Many of our labels, like "TLY Files(*.TLY)", already end with their pattern in parentheses, which Qt accepts as a filter by itself. So the dialog gets "TLY Files(*.TLY) (*.TLY)". I could strip the parenthesised part from labels, but the combined "所有支持文件(*.txt;*.smi;*.lyr;*.lrc)" filter uses ';' inside the parentheses, and Qt wants blanks there. That one still needs the appended, blank-separated list. So I pass a label through unchanged only when its pattern has no ';' and the label ends with exactly "(" + pattern + ")". Everything else keeps the old behaviour.

The header comment has to describe the new rule. The save-dialog test expectation becomes "TEXT Files(*.TXT);;TLY Files(*.TLY)". An open-dialog test should pin down that the combined filter keeps its appended list while the single-pattern entries that follow stay as written.